Sharing the live picture re-encodes every camera frame just to burn the ink and turn into it, even when the picture is live and upright. The camera's own JPEG should go out unchanged in that case, with the ink delivered alongside it for the viewer's browser to stack on top. This saves decoding on the common path.

Today the share session owns one FrameMailbox, frames_, and hands it to ShareServer and to a ShareFeed made at Start. The feed turns every camera frame into the picture as shown through ShownFrameEncoder, so drawings and turns appear, but that means a decode and re-encode per frame. The server and feed now accept a second mailbox for the ink layer: PNGs served as their own stream, made only when the overlay's rendering changes. So this class needs a second FrameMailbox, layers_, declared before server_ so it exists when the server is built, and passed as ShareServer{&frames_, &layers_}. Start presumably has to pass it to the ShareFeed constructor too; I still need to check that. I'll expose Layers() the same way Frames() is exposed, for tests.

Encoded() keeps its name, but its comment has to say it counts pictures published, whether encoded or passed on. The top-of-file comment should mention the pass-through and that there are now two boxes. A test should check that a live, upright frame reaches frames_ byte for byte, with ink arriving in layers_. When the picture is frozen or turned, it should check that frames_ gets the picture as shown and layers_ is empty.